The player's process state (whether it is running, its process id, screen gui id and quit flag) lives in a loose global struct that many places read and reset by hand. It should sit behind the program object, so that every check, including the session keep and save paths, asks it in one place.

The session code decides whether to keep or save by reading the global startup.running, together with run.saved, Program().messages.EndsForRunningCopy() and whether a hook is set. Keeping() and SaveSessionNow() both do this. Elsewhere the startup struct is moving under Program().process, with Running(), ProcessId(), ScreenGuiId(), QuitRequested() and Reset(). After that the bare startup global is no longer the place to ask, so these two checks have to ask Program().process.Running() instead. The rest of each condition stays as it is. The longer line in SaveSessionNow simply wraps.

I am not adding a cached copy of the running flag in the session run state. A second copy could drift from the process object, for example after ResetCoreState. Other call sites change the same way: the snapshots, skin commands, key help, pointer handling and main. A test should show that no session is saved when the player is not running, that exactly one is saved while it is running, and that run.saved blocks any later save.